When exactly one pixel of an icon has a colour index beyond its colour table, the note still reads "1 pixels of icon N have … --own-colours shows them in magenta". That grammar is wrong. The note should read in the singular for one pixel and stay as it is for more.

BeyondTableNote returns an empty string when conversion::PixelsBeyondTable finds no such pixels. Otherwise it builds one sentence with "pixels", "have" and "them", whatever the count. The only count that breaks that grammar is 1, so I branch on pixels == 1. The middle of the sentence (the colour table size from icon.paletteBytes / 4 and the "--own-colours shows" part) is the same in both forms, so I build it once as a shared piece. The two returns then differ only in "pixel"/"pixels", "has"/"have" and "it"/"them". Choosing the suffix word by word with a chain of ternaries would work too, but two whole sentences are easier to read and to search for.

The other places that count pixels are getting the same singular handling: the strip note about indices beyond tables and the "pixels changed" lines in the diff report. Tests should pin down the exact text for a count of 1 and for a count of 2, and check that a count of 0 still gives an empty string.